When a menu command opens a new screen, the screen reader may speak the same text twice as the screen comes up, which is confusing for blind users. Entering a screen through a menu should announce each piece of text only once, and a test should guard this.

Right now aMenuCommandPutsTheReaderOnTheScreen clears m_ear.focused, opens the menu with an Alt key click, picks the command, and waits up to 10000 ms for the last focus event to equal the expected path. It checks only where focus lands, never what is spoken, so a duplicate announcement on entry (for example the window and its first widget both voicing the same label) goes unnoticed. I want the test to pin the spoken output as well as the focus.

I plan to clear m_ear.heard next to m_ear.focused before the key click, so only speech caused by the menu command counts. After focus arrives, I'll walk the heard entries and fail if any non-empty text repeats, using heardSoFar() as the failure message so the whole transcript shows up. Empty texts are skipped because they carry nothing to hear. I'm checking for exact repeats rather than an exact expected transcript, which keeps the test from breaking on harmless wording changes. The code that produces the doubled speech probably needs its own fix elsewhere.